Window pictures can come either from the packaged picture store or from a customer's own image file. That lookup-then-fallback is currently written out by hand in more than one place, such as picture controls and the calculator's corner picture. These copies can drift apart and behave differently. Every window should resolve a picture name the same way.

Today PicturePixmap only looks in the package's picture store and decodes the bytes as BMP. Callers like MakePicture and CalculatorWindow::ShowPicture each repeat the same steps. They try the store, and if the pixmap is null they ask PictureFile for a path on disk and load that path if it isn't empty. The duplicated condition is hard to read, and any future tweak would have to be made in every copy. I'll keep PicturePixmap as the pure store lookup and add one helper next to it that takes the Platform, tries the store first, and falls back to PictureFile. Folding the fallback into PicturePixmap itself isn't possible as it stands, because it has no Platform to pass to PictureFile.

The callers then only test isNull() on the result. The cases to keep are these. If the store has the picture, no file lookup happens. If PictureFile returns an empty path, nothing is loaded. If the file is missing or can't be decoded, the result is a null pixmap, and the calculator still clears its label. Other places that hand-roll this pattern probably exist and still need a look. A test should cover store hit, file fallback, and a name found in neither source.